Every extractor is still declared in a shared extractors header, and every host name sits in a shared hosts header. Each service should keep its own hosts and expose only its service definition. That way adding or changing one service does not touch shared headers. The Vesti test then has to work without those headers.

The Vesti test reaches into two shared places. It calls ExtractVesti, declared in the extractors header, and it builds the expected clip address from VestiPictureHost, which comes from the hosts header. The service sources are moving their host names into local constants and their extract functions into anonymous namespaces. Once that is done, the test can no longer name ExtractVesti or VestiPictureHost. What stays public is the service object itself. So I declare extern const Service VestiService in the test and drive extraction through VestiService.rows[0]->extract with the same page.analysis and body arguments.

For the expected address, I write the picture host literally in Clip instead of exposing the constant again. That also pins the exact output URL rather than echoing whatever the source says. This approach depends on the Vesti source defining VestiService with external linkage, extern constexpr like the other services, and on its first row being the clip extractor. Both still need checking there. Otherwise the test fails to link or tests the wrong row. The cases and their expected rows stay as they are.